When restoring a folder from its kept copy fails, the failure goes unnoticed. The folder may be left half emptied or only partly refilled, and the kept copy, which is then the only full record of the user's settings, is still deleted when the keeper goes away. Restoring should tell the caller whether it worked. If it did not, the kept copy should stay on disk so nothing is lost. Even after a failure, as many of the user's files as possible should be back in the folder.

Today the constructor clears `keep_`, creates it and copies `folder_` into it recursively, skipping symlinks. `kept_` reflects only the last error code. The destructor always calls `fs::remove_all(keep_)`. `Restore` returns nothing. It walks `folder_` with a directory iterator, removes each entry and ignores every error, then copies `keep_` back with `overwrite_existing`, again ignoring the error. So a partial empty or a failed copy is silent. The destructor then throws away the copy that was the way out.

I want `Restore` to return a bool and to remember the failure in a flag, which the destructor checks before it deletes `keep_`. I am moving the deleting and copying onto the sys folder-tree helpers instead of raw `std::filesystem` calls. That way the copy, emptying and deleting are done and judged in one place, and "did the whole tree go across" has a single answer rather than whatever the last call left in the error code. In the constructor I ask that a missing source not count as an empty one, so a folder that does not exist is never reported as kept. In `Restore`, a `folder_` that does not exist at all counts as already emptied. The copy back runs even when emptying failed, so the user's files land in the folder either way. The result is still reported as a failure.

Callers of `Restore` probably need a look, since the return value is new. They should say something when it is false. The header comments change along with it. Tests should check three things. After a successful restore, destruction removes the kept copy. A restore whose emptying or copy fails returns false and leaves `keep_` in place after destruction. A stale copy from an earlier run is cleared by the constructor.